A pizza whose flavours are unknown can still be saved as an item priced 0,00. The delivery screen refuses unknown flavours, but it checks every flavour only against products, so a tab-page pizza made with a kit ("*" + code in part 1 or 2) is wrongly refused. The tab page and old delivery orders do not check flavours at all. Every way of storing a pizza should refuse it when a flavour is not registered, or when no flavour is given. It should judge each flavour the same way that page's pricing looks it up, so kits are accepted where pricing accepts them.

This file's PriceFraction already decides how each part of a pizza is looked up. It takes SixDigitCode of the part. On SizePage::Tab, for the first two parts only, a leading "*" marks a kit: the "*" is dropped and the code is cut with mid(1, 14) and trimmed. PricePart then queries KitMaster or produtos, but only when Storable accepts the code for kKitCodeLength or kProductCodeLength. The delivery store instead has its own CheckFlavours. It strips "*" from every part on any page, checks the size against 14 by hand, and always queries produtos. So it rejects kit flavours that pricing accepts, and it treats "*"-prefixed parts on other pages differently from pricing. The tab-page store and StoreOldOrderItem do not check flavours at all, which is how a pizza of unknown flavours gets in at 0,00.

The root cause is that the rule "which table does this part name" is written twice and disagrees. I want one definition. I'll pull the tab/index/"*" logic out of PriceFraction into a small FlavourKey struct built by KeyOf(part, index, page). PriceFraction and a new checker then read the same key. I'll also expose the length and charset test as CanBeProductCode and CanBeKitCode, wrapping the existing Storable. PricePart will use them, and so can the tab-page store, which must refuse plain codes no product column could hold.

The checker, UnknownFlavourRefusal(att, fractionCode, page, tra), returns a message rather than throwing. The three callers each have their own refusal type: DeliveryItemRefused, ItemRefused with a new Code reason mapped to Edit3, and OldOrderRefused, which now takes a field name so it can point at Edit2. A string lets each caller wrap it its own way. The check reads through fb::Read with an optional transaction. The tab store already holds one and should read inside it, while delivery and old orders can let it open its own read-only transaction. Database errors are left to propagate as fb::Error. I'd rather not swallow them into a false "not registered".

For edge cases, blank parts are skipped. A part that fails the storable test counts as not found without touching the database, so an over-long code gets the same words as a missing one. A pizza with no non-blank parts gives a "Informe os sabores da pizza" refusal, so delivery's old "Escolha os sabores…" wording changes. The refusal quotes the part as typed, trimmed, not the normalised code. The page matters. Delivery and the tab store pass SizePage::Tab, so "*"+code in parts 1 and 2 is a kit there. Old orders pass SizePage::Counter, so a "*" part there is looked up as a product, the same way pricing does it.

Beyond this file, CheckFlavours goes away in the delivery store and is replaced by a call to the new function. StoreOnce on the tab page gains both the plain-code check and the fraction check, placed after the line key is drawn so a refusal uses up the key like any confirmation. The header needs forward declarations of fb::Attachment and fb::Transaction and this file needs FbReads. The tab page's "Produto não Localizado" text should come from one place so the store and the confirm path say the same thing.

Tests should pin down several cases. A tab pizza with "*kit" in part 1 or 2 and an existing kit is accepted, while the same "*" in part 3 is looked up as a product. An unknown flavour is refused with its typed text in the message. A flavour longer than its column is refused without a query. An all-blank pizza is refused. Old orders treat "*" as a product. PriceFraction's lookups stay as they are after the refactor.